The tooltip popup ignores the app theme. Its box colour comes from the widget palette's window text colour. Its text is always white and always 12px. So a theme's tooltip settings have no effect, and the popup can clash with the surrounding UI. The tooltip should take its background, text colour and font from the active theme. When the theme says nothing, it should fall back to readable defaults.

Today KSTooltip::showPopup builds the popup from palette().color(QPalette::WindowText) as the background, Qt::white as the foreground, and the widget font with setPixelSize(12). None of that goes through Theme::of, which other widgets now use. Headings read textTheme.titleLarge, and KSIconTheme::of now reads iconTheme instead of a process-wide resolver. I want the tooltip to follow the same source. The background will be the colour scheme's onSurfaceVariant. The foreground will be the tooltipTheme text style's colour if the theme sets one. Otherwise it will be mostContrastingBlackOrWhite of the background, not a fixed white, so a light scheme stays legible. The font will be the tooltip text style laid over the widget font with fontOver, defaulting the size to 12 when the style omits it. That keeps today's size unless the theme says otherwise.

The text test file also has to move from the old KSTextStyle and QColor to ks::TextStyle with ks::RGB. It needs the theme and color extension headers. In the tooltip test I'll pin down two things: the popup's pixel size is 12 under the standard theme, and popup->background() equals toColor of Theme::of(&tooltip).colorScheme.onSurfaceVariant.